The P3D record writer and reader serialize each fixed run of same-typed fields with one repeated call per field. The extent, light and mesh routines are long and easy to get out of step. I want those runs written and read more compactly, with the byte layout and field order on both sides kept exactly as they are today, so the two stay easy to compare.

Right now P3DWriteExtent, P3DWriteLight and P3DWriteMesh each call w.F32 once per float field: Length/Height/Depth, then X/Y/Z/Range, then X/Y/Z. P3DWriteLight also calls w.U8 once for each of Coronas, LensFlares and LightUp. The reader side in P3DReadExtent, P3DReadLight and P3DReadMesh does the same thing in mirror image. The repetition is the only problem. I plan to loop over a braced list of the values in their current order, which is why <initializer_list> gets included. On the reader side the list holds pointers to the members so it can assign through them. A helper that takes N fields would be heavier than these short runs need.

Order is the one real risk. Each list has to keep the exact current sequence. Color stays a separate w.U32 call between the floats and the bytes. Flags stays first in the mesh routine, and the nested P3DWriteExtent call stays last. The list element types need care too. Coronas and the other byte fields go into a uint8_t loop, so they should already be uint8_t in the record, which I need to confirm. A round-trip test should write each record type and compare the bytes against the old encoding. It should also read them back and check that every field matches.